When a MicroDVD file starts with a frame-rate line such as {1}{1}25.000, the converter writes that line into the SUP as if it were a subtitle, so the disc shows a stray "25.000" picture. The frame-rate line should set timing only: it should never appear in the output, and the run should say nothing about it. The corpus test should check exactly this.

The corpus test now works around the bug. After it splits the SUP with test::SplitSupFile, it drops the first packet whenever the file has a frame-rate line (rateLine). Only then does it compare the count against what ffmpeg reads. That hides the extra picture instead of catching it. Once the loader stops turning the {1}{1} line into an entry, the SUP holds exactly one packet per real subtitle. So the packets vector can be const and be compared directly with expected.size(), with nothing skipped. The companion expectation in the other test file, where kSubStarts loses its 40*90 start, points the same way.

"Never written" could also be reported as a skipped entry, like the new "is not written, since a DVD player could not show it" notice for entries that end before they start. It should not be: a frame-rate line is not a subtitle the user lost. So for rateLine files the test should also expect the program's captured output to be empty. That pins down both properties, no packet and no notice. I also reword the comment to say the pictures come out in time order, which the per-index check already relies on.